The workspace does not hold the total boxes shown under the sheets and parts tables, or the option-file settings. These are the Settings texts and flags, including hidden ones, the remembered folders, the lists named at start, the window layout and the print settings. Job setup and the customer error dump need these values kept in the workspace and starting at the start-folder defaults.

The Workspace class already keeps the grids, the edit file names, the save-enabled flags and BestDimension. It has no place for the table totals or for the option-file contents. Other code probably needs both. OptionTextsOf reads ws.Options for the cost, bundle, speed and edge values and pairs them with ws.BestDimension. DumpErrorForCutomer writes ws.Options through WriteOptionFile. So I am adding a data::OptionSettings member, Options, plus two data::TableTotals members, SheetsTotals and PartsTotals. I also include the headers for those types. Keeping one OptionSettings value is better than copying each field into Workspace, because the option file reads and writes that type directly.

The constructor has to fill Options with the defaults for the start folder, and I still need to check that it does. Best Dimension stays its own member because the stock list loader sets it. Tests should check that a new Workspace has default Options and that a dump writes those Options.